With the check option on, a symbol drawn without its optional check character is refused even though it scans, so it cannot be written. The check should judge each symbol exactly as it is drawn, passing one whose check character was left out on purpose.

Today CheckGrey sets only PreferredClass and passes the grey image to VerifySymbol. The verify options still expect a check character, so a barcode with AutoCheckDigit off does not read as its own class and gets refused. The fix is to set WithoutCheckCharacters from !barcode.AutoCheckDigit(). I also want the first read to use PreferredOnly, so that only the symbol's own decoders run. When that passes it is quick, and another decoder cannot claim the image first. If nothing is found, I read again with every decoder. That second read only gives CheckRefusal a better message about what the image scans as instead.

Running all decoders means loose ones can match by accident. The Flattermarken decoder accepts a single mark, which any lone bar looks like, so it probably needs a floor of two marks. A CLI test should write a sized symbol with AutoCheckDigit=false and expect ExitOk.